Today a run writes its result files one by one straight into the output folder. When a write fails, the disk fills up, or the user stops the run (Ctrl-C, or a kill or batch cancel sending SIGTERM) partway through, the folder holds a mix of new files and files from an earlier run. With --overwrite, files from an earlier run in another format or with other options stay behind and look like this run's output. A run whose profile sampling could never finish starts anyway and goes for hours. I want runs to replace their outputs all at once or not at all, and hopeless runs to be refused up front with the estimate.

Right now `writeOutputs` sends every target through `outputTarget(request_.outputFolder, name)`, and the intensity grids get `request_.outputFolder` directly. Each file therefore lands in its final place as soon as it is written. The `keep` lambda sorts names into `filesWritten` and `filesNotWritten`. In `runPipeline`, a stop requested during writing lets the writing finish, skips `keepResult`, and returns `stoppedByUser`. The user then sees "stopped" even though some or all of the old files have been replaced. A failed write partway through leaves the same kind of mixed folder. On the input side, `prepareInputs` checks `trajectoriesFitCounts` and then `selectStopCriterion`, and nothing asks how much profile sampling the run will need.

For placement I want to write into a hidden staging folder inside the output folder and rename each file into place once all of them are complete. Staging elsewhere, such as the system temp directory, could put the files on another volume, and then the move becomes a copy that can itself run out of space. Keeping the staging folder inside the output folder makes each move a single rename on the same volume. Deleting the old files first would leave nothing at all on failure, which is worse than today. The staging object owns a `QTemporaryDir`, so whatever is still staged goes away with it on any path out of `writeOutputs`. `folderFor` falls back to the output folder itself in two cases: when no staging folder can be made, or when the final file is write-protected or is not a file. In those cases the writer fails where it always did and gives the same reason. For the intensity grids I ask `folderFor` with no file name. I still need to check that an empty name actually resolves to the staging folder and not to that fallback.

A new `placeOutputs` commits only when everything was written, no stop was requested, and every rename succeeds. When the commit does not happen, everything is reported as not written, `filesWritten` is cleared, and `filesWritten_` is reset. It returns false only when a commit error was shown; a failed write is still caught by the `&& allWritten` at the end of `writeOutputs`. With that in place, `runPipeline` can tell the two stop cases apart. A stop with no files written is `stoppedByUser`. A stop that arrives after the files are in place still completes and keeps the result, because the folder is then consistent.

With --overwrite, once the commit succeeds I remove every name a run into that folder could have produced that this run did not write. `everyOutputName` builds that list from `outputNames` for both formats, with intensity and trajectories switched on, plus the `.prj` beside each ESRI ASCII grid and the `.qml` styles. For the same reason, `existingOutputs` has to count the `.prj` files as this run's own.

The refusal is a small `profileWorkWithinReach` that calls `estimateProfileWork` with the DEM header, the settings and the start-cell count. It shows the estimate's explanation when the result is beyond reach, and it runs right after the trajectory check. In the headless runner, SIGTERM has to be caught for every run, not only the coordinator, and from the start of `exec`, so that a signal during folder preparation or input reading is also handled. The class header needs the new declarations and a forward declaration of `outputStaging`.

Tests should cover these cases:
- A write failure leaves earlier files byte-identical and no `.tumbra-staging-` folder behind.
- A stop during writing yields `stoppedByUser` with nothing replaced.
- A stop after the commit yields `completed`.
- Switching format under --overwrite removes the stale grids and their `.prj`.
- A write-protected existing file still produces the writer's usual error.
- An oversized profile workload is refused before any propagation starts.